When the editor crashes or is killed while a chart has unsaved changes, that work is lost for good. Unsaved work should be kept on the side while the chart is modified. On the next start, the program should offer to take it back. If a chart was also named on the command line, opening that file must not silently replace work the user has just recovered.

Right now main() builds TfrmMain with only the preferences path. If the command line names a chart, it calls loadStartupFile right away, then finishStartup and show. Nothing keeps a copy of modified work, so a crash loses everything since the last save. I'm giving the window its own files as a small struct holding the preferences path and a recovery folder. Tests can leave the folder empty and get no recovery at all. When the folder is set, the window owns a store and a timer that saves a copy every kRecoveryIntervalMs. resetDocument drops that copy.

At startup the order matters. offerRecovery has to run before the command-line chart, because a recovered chart becomes the current modified document. If I then loaded the named file, it would replace the recovered chart without any question. So when something was recovered, I skip the load and show a transient message naming the path that was left unopened. The message needs Qt string literals. Prompts also needs a plain yes/no ask, which the fake prompts in tests must answer.

Tests should pin down three things. Declining recovery still lets the named file open. Accepting recovery keeps the chart modified and leaves the named file unopened. A reset or a save removes the copy.